SoundFont banks in the compressed SF3 form, whose samples are stored as Ogg Vorbis streams, are refused today with a message saying the bank is an SF3 SoundFont. Many freely available banks ship only in this form, so users cannot load them at all. The loader should accept such banks: decode each compressed sample into ordinary 16-bit PCM, then play it like any uncompressed sample. ROM samples still yield no wave. When a compressed sample cannot be decoded, the bank should still be refused, with an error that names the sample's index and name.

The sound bank reader currently refuses any SoundFont whose version is 3, and any version-2 font whose sample headers carry the compressed flag. The messages it gives are "it is an SF3 SoundFont, whose samples are Ogg Vorbis compressed" and "it is an SF3 SoundFont". Detection works. The reader simply has no decoder behind it. Each sample header gives a start and end as offsets into the smpl chunk, and for compressed samples those offsets are byte offsets into Ogg streams laid back to back, not sample frame indices.

I plan to link libvorbis and decode each compressed sample's byte range into PCM, then hand the result on as an ordinary wave. The alternative the existing code points toward is to keep rejecting SF3 and ask users to convert the bank. That blocks common banks, and the flag check is already in place to branch on. Decoding everything once at load, rather than streaming, fits the current model, in which waves are plain arrays indexed by waveData and waveLength. Samples flagged as ROM (0x8000 together with the compression bit) have no data and must produce an empty wave, as uncompressed ROM samples probably already do.

There are some edge cases to handle. The smpl chunk may have an odd size with the RIFF pad byte left out, so the reader must not assume the chunk is padded or it will misread the following LIST. Offsets must be bounds-checked against the chunk. The decoded sample rate comes from the header. A stream that fails to open or decode should refuse the whole bank with an error of the form "its sample N ("name") is not an Ogg Vorbis stream". That form also covers the old "compressed samples" case, because a flagged sample whose bytes are not Ogg should now produce the same per-sample error instead of the SF3 blanket refusal. The build has to find and link vorbisfile or vorbis, and ogg. The test also needs vorbisenc to write real streams.

For tests, I replace the two old refusal rows with one row in which a version-3 font's tiny sample is flagged 0x11 but is not Ogg, and expect the sample-0 "a" message. A new test builds a real compressed font. I encode two mono sines at 22050 Hz, one of 1000 samples and one of 701, with distinct stream serials, and place them back to back in smpl. I add a ROM header and then EOS, keep smpl odd-sized, and write it with no pad byte.

The test checks that ScanSoundBank reports no problem. Each wave must be twice the sine length, because every value is held for two frames, and equal pairs must match the source within 2%. That bound is chosen so that a one-sample shift, which would be off by about 3%, gets caught. This pins down both decoding accuracy and that the decoded length has no leading or trailing padding. The ROM wave must have length 0 and slot 3 a null pointer. A copy with the first 64 bytes from the first "OggS" overwritten must make ReadSoundBank fail, with an error naming sample 0 "low".

EncodeVorbis uses the standard analysis loop. It writes the header packets and flushes them, writes the samples, signals end of stream, drains the blocks through bitrate management and pages, and finally flushes. It clears every state at the end. The VBR quality of 0.6 keeps the error small enough for the 2% bound.